The report echo code for the input records (control parameters, wall record, specified deflections and slopes) keeps each multi-line Fortran-style layout as one long string literal, often several hundred characters wide. These lines break the project's line-length style and are hard to read, review and edit: a single changed label means diffing one enormous line. I want these layout strings split so that each output line of the report sits on its own source line and passes the formatter cleanly. The printed report must stay byte-for-byte the same.

Right now EchoControlRecord, ReadWallRecord and ReadSpecifiedPoints each pass TOLVEN_LAYOUT one single string literal holding the whole format: the banner of asterisks and the title where there is one (ReadWallRecord has neither), and every labelled field joined by the "/" record separators. The formatter has wrapped the call around these literals awkwardly, pushing TOLVEN_LAYOUT onto its own line and the literal onto another, yet the literal stays far past any sensible column limit because a string token cannot be broken. The hinge-model note and the maximum-iterations block have the same problem on a smaller scale.

The fix that keeps behaviour fixed is to split each literal into adjacent string literals, cutting just after each "/," record separator. C++ joins adjacent literals at translation time, so TOLVEN_LAYOUT receives exactly the characters it gets today, and the output can't change. Cutting at the separators means each source line corresponds to one printed line of the report, such as the "NO OF WALL SECTIONS" line or the "INCREMENT LENGTH" line, which is what makes the code easy to compare with a sample report. The argument lists (I(c.specified_points), sink.labels.depth() and the rest) stay as they are; only their indentation follows the reformatted call.

One alternative would be to wrap these blocks in clang-format off/on markers and leave the long lines alone. That is what the station-table and heading writers elsewhere do, and it hides the problem rather than fixing it. I'm removing those markers there and splitting those strings in the same style, so every report writer is consistent and no region is exempt from formatting. Another option is to break the layout into several Write calls, one per line, but that changes how the layout engine is driven, and with values spread across lines it risks altering record boundaries. Concatenation avoids touching that at all.

The care points are purely textual. Every cut has to land between complete tokens: never inside a quoted label, and with the comma after "/" kept on the earlier piece so no separator is lost or doubled. The padded labels matter; "HEIGHT OF WALL" and its neighbours rely on exact trailing spaces so the "=" signs line up, and the banners rely on exact asterisk counts, so I must copy those runs exactly and not retype them. Edit descriptors like 1P,E10.3,A3 and A2 must stay next to the labels they follow. If TOLVEN_LAYOUT checks the layout at compile time, as its name suggests it might, a slip would probably surface as a build error, but a dropped space inside a quoted label would still parse, so I shouldn't count on that.

Nothing else has to change: the values, conditions such as c.tie_backs <= 0, c.hinge_option == 1, w.max_iterations > 0 and m > 0, and the EndOfAnalysis throws are untouched. The other writers being reflowed in the same pass follow the same rule, one printed line per source line.

For testing, the essential check is a golden-output comparison: run a representative input through the program before and after and require identical report text. The input should include tie backs with the hinge option, a positive iteration count, specified points, and both English and SI units, so the A3 and A2 label fields get exercised. A compile-time or unit check that each reformatted layout string equals its previous single-literal form would also pin down the concatenation directly.